Solving an equation is slower than it needs to be. The solver keeps asking the compiled real-valued form of the equation for its value at a point it has just evaluated, often while differentiating around that point, and every such request replays the whole computation. When all the equation's variables are Doubles and have not changed since the last evaluation, the answer should come back at once, with exactly the same result as a fresh computation. Type changes, or any change to a variable's value, must still force a full evaluation.

Today `RealTape::Run` checks whether `needsKinds_` is false and every global in `globalSlots_` holds a Double. If so, it runs every step of `fused_` and returns `v[0]`. The step results depend only on those variables, so asking again with the same inputs repeats the same work. A solver hits this often, because it evaluates the point it is differentiating around again and again.

I will keep the bit pattern of each variable from the last all-Double run, along with its result, and check it in the same loop that checks the types. A match means I return the stored value without computing anything. I compare `bit_cast` bits rather than using `==`. That keeps 0.0 and -0.0 apart, since they can give different results, and a NaN still compares equal to itself. `Build` has to size `lastBits_` to `globalSlots_` and clear `hasLast_`, because a rebuilt tape makes the old result meaningless. Before computing, I clear `hasLast_` and set it again only after the bits and the result are stored. The mixed-kind path leaves the stored data alone, and the match also requires `doubles` to be true. In the solver I will also take a quick exit in `ResultToDouble` for Double results.

Tests should pin down several things. A repeated call returns the identical value. Changing any one variable, or changing its sign from 0.0 to -0.0, forces a recompute. A variable that switches to a non-Double type takes the kinds path and afterwards does not reuse a stale result. Rebuilding the tape drops the cached value.